The stack-walking code and the Python module entry are written with GCC/Clang-only spellings: frame address builtins, `__attribute__` noinline, no_sanitize and visibility. They won't build on another compiler such as MSVC. We want these compiler-specific pieces kept behind one common place, so that supporting a new compiler means editing a single file rather than every user.

Today `here()` casts `__builtin_frame_address(0)` to a `std::uintptr_t`. `lowest_written` carries `__attribute__((noinline, no_sanitize("address")))` because it reads words below the stack pointer that belong to no frame, and the sanitizers would take them for a frame's. The module's `PyInit_dekoconnection` is `extern "C" __attribute__((visibility("default")))`. Each of these ties the code to GCC/Clang syntax. Sprinkling `#ifdef _MSC_VER` at every site is possible, but it repeats the same decision across files. So I am putting named macros in `core/compiler.h`: `DEKO_FRAME_ADDRESS()` returning the address already as an integer, `DEKO_UNCHECKED_NOINLINE`, and `DEKO_MODULE_ENTRY`, which has to include the `extern "C"`, the export attribute and the `PyObject*` return type. Then I include that header where these are used.

Some meanings must not change. `lowest_written` has to stay out of line and stay unsanitized, or its scan could be inlined into a live frame or be flagged. The frame address must still be the current function's. On non-GCC compilers the macros need real equivalents, such as `_AddressOfReturnAddress` and `__declspec`, and I still need to check that those exist. Tests should confirm that the stride logic around `kLongestStride` still behaves the same and that the module still imports.